On the payments screen, the period group (including the JOP commands and RS Id fields) shares one crowded row with the printer, the parameter and the order-printing buttons. The period group should sit on its own line. The printing controls should sit together on the line below it, so the screen reads cleanly.

Right now the IsplateScreen constructor creates one QHBoxLayout called settings. Into it go buildPeriod(), buildPrinter(), buildParam(), the Orders command row and a stretch, and the whole row is added under the command row. That packs the period widget, with its JOP group and rsid_ fields, next to everything used for printing. I want two rows instead. The period widget is added straight to the vertical layout. A new horizontal row, named printing, holds the printer, the parameter, the Orders commands and a trailing stretch.

Once the period widget has a full line to itself, its inner contents would spread across all of it. So at the end of buildPeriod I put a stretch after the jop group, which keeps the items packed to the left. I'm keeping the existing builders rather than splitting buildPeriod. Neither the order of the commands nor the keys change. A test should check that the period widget and the printer selector sit on different rows, and that the Orders buttons still sit next to the parameter.